The game shell's header and its source files are full of bare magic numbers that mean the same thing in different places. The sentinel -3717 appears as several separately named constants: the omitted-argument marker, the rect draw kind and the position of a touch that is up. Pad-button entries, control styles and sound or settings slots are written as raw integers or defined locally in one file. The online code keeps its own private list of which settings count as match rules. These meanings should be defined once and shared, with behaviour and values left exactly as they are.

Today the shell header defines its own local constants for things other files also need. DRAW_RECT, DRAW_OMITTED and TOUCH_UP_POS are all -3717 under three names. DRAW_OVAL and DRAW_LINE are -3716 and -3715. SLOT_FONT, SLOT_LOGO, SFX_JINGLE, SETTING_SOUND_MODE, SETTING_KEYBOARD_SEATS and GAME_SETTINGS also live here. Elsewhere the code uses raw numbers. The input file's LATCH_ACTIONS is {0, 3, 5, 8, …, 17, 99}, the iCade table pairs letters with entry indices, m_controlStyle is set to a bare 1, and the tests index m_padButtons[17]. Meanwhile the online file keeps a private PACKED_RULES array of SETTING_DEATH_RULE, SETTING_SPEED and SETTING_WINNER. The header's m_ownRules[3] silently depends on that array having three entries.

My plan is to include a shared numbers header from this one and let it own the sentinel and the slot, setting, action, pad and control-style names. The header then keeps only what is specific to drawing. The three entry kinds become UNSET, UNSET + 1 and UNSET + 2. That only preserves their values if UNSET is -3717, so I need to confirm the definition before relying on it. The omitted-argument marker, rect kind and touch-up position then collapse into UNSET, because they always shared a value. I could have left DRAW_OMITTED and TOUCH_UP_POS as aliases of UNSET. But then there would be two names for one number again, which is the confusion I am removing.

The rule list moves into this header as RULE_SETTINGS with RULE_COUNT beside it. That way m_ownRules can be sized by RULE_COUNT, and the online code can pack, unpack and restore through the same list. One thing to check: RULE_COUNT is written as 3 rather than derived from the array. A static_assert tying it to the size of RULE_SETTINGS is probably worth adding so the two cannot drift. In the online loops, std::size(PACKED_RULES) becomes size_t(RULE_COUNT), so the shift arithmetic stays in size_t as before. The START packing still uses four bits per field. Mode goes in the low nibble, then each rule in turn, then the control style after the last rule. Replacing a literal 1 with CONTROL_JOYPAD likewise only holds if CONTROL_JOYPAD is 1, so those values need confirming too.

Other files have to follow. The input file drops its local KEY_F* codes and the dead UPDATE_RATE and BOX_SLIDE_STEPS. I also want to confirm neither of those two is still used before dropping it. LATCH_ACTIONS and ICADE_LETTERS get written with ACTION_* and PAD_BACK_ICADE1/2. The PAD_DECAYING constant goes, and its comment about entry 19 with it. I need to check that the decay loop no longer refers to it. The online file's ApplySharedPointer writes UNSET into the touch arrays. Comments in the header change to name SLOT_ICONS, PAD_* and the CONTROL_* values instead of bare numbers.

The edge case I care most about is that each symbolic name lands on the old number. ACTION_UP must be 0, ACTION_LEFT 3, ACTION_RIGHT 5, ACTION_DOWN 8 and CONFIRM through EXTRA2 10 to 15. PAD_BACK_ICADE1 must be 16, PAD_BACK_ICADE2 17 and ACTION_BACK 99. CONTROL_KEYBOARD must be 0. Any mismatch would change input handling or the online wire format without any compile error. So I will compare the new header's values against these literals one by one.

The tests should pin exactly that. The iCade test should keep asserting the same press values (2, then 0 after the release letter, 1 lasting one update), now through ACTION_UP, ACTION_LEFT and PAD_BACK_ICADE2. The pointer test should still see an up touch reported as UNSET. The display-list tests should pass UNSET for omitted alpha and size, clear lists with it, and keep the same outcomes. An online round trip should show that the host's rules are applied and this machine's own rules come back after the shared match ends.